The hall screen has no shared rule for where its parts go, so the two front ends can place them differently and size them inconsistently. We want one shared placement for any window size. The last ball's digits should fill at least half the height, and the board's numbers should be readable from the back of the hall.

The header already holds the hall screen's shared pieces, namely the recent-ball count and the saved screen choice. It does not say where anything is drawn, so each front end would work the geometry out on its own. The board header already offers BoardBox, BoardLayout and LayOutBoard, and a hall layout can reuse those types. I could call LayOutBoard for the whole window, but here the board only gets the space beside the last ball, between a top band and a bottom band. So I fill the BoardLayout myself: the grid box, the rows (kBoardGridSide rows when highest is 99, otherwise highest divided by the side and rounded up), and a cell font that is the smaller of the cell's height share and its width share. BoardCellOf should then keep working over the whole window.

The last ball's font is the smaller of the size that makes its digits about half the height and the size that fits a share of the width, measured with the caller's eights advance per pixel. I clamp that advance away from zero and keep every font size at least 1 so that tiny windows do not break. A test should pin down that the digits reach at least half the height in a tall window, that the boards for 75 and 90 balls get the right row counts, and that a degenerate window still gives positive sizes.